Club and membership lookups during import search with a contains-pattern built straight from the number in the export file. If that number holds "%" or "_", because the file is garbled or crafted, it acts as a wildcard and can match another club's or person's record. Such characters should match only themselves, so an import never attaches data to the wrong record.

Today likeMatches passes only "%" and "_" to text::wildcardMatches, and the custom SQL like function is registered for two arguments only, so an ESCAPE clause would reach SQLite's own three-argument like instead of this program's LIKE. Vereinssuche and Startrechteabfragen build their pattern as "%" + number + "%". Any "%" or "_" inside the number therefore becomes a wildcard. I want real ESCAPE support rather than dropping or rejecting such characters, because the value should still be searched for as written. I also want it rather than switching to a plain substring test, because the existing LIKE keeps its Windows-1252 case folding. So likeMatches takes an escape code point, defaulting to 0 for none. wildcardMatches treats the character after the escape as literal. like is also registered with three arguments, and an escape text that is not exactly one character is rejected with an error.

A helper, likeContains, wraps the value in "%" and puts the backslash before "%", "_" and the backslash itself. The two queries add ESCAPE '\' and use it. Three edge cases matter. An escape at the very end of a pattern is not treated as an escape and matches as itself. NULL in any argument still yields NULL. Callers that pass no escape keep the old behaviour. Tests should pin down that a number containing "%" or "_" finds only a literal match, and that a backslash in a value round-trips.